Several handlers on the main form are still empty placeholders: the Assemble action, the message and error grid mouse, wheel and key handlers, the copy-selected-messages menu item and MenuItem_0. Clicking Assemble or working in the message grids does nothing. These handlers should do real work: assembling from the form, and letting the user move through, select and copy messages. The empty bodies in this file must go so that each handler has exactly one definition. Other form stubs that still wait for their turn stay as they are.

This file is a collection of one-line empty bodies for TMForm slots, so the form links while its features are filled in step by step. AssembleActionExecute, MenuItem_0Click, OnCopytheselectedmessagesonclick1Click and ten message-grid handlers are among them: OnMsgStrGridMouseDown, OnMsgWarnStrGridMouseUp, the MsgStrGrid wheel pair and the OnMsgErrorStrGrid key, mouse and wheel handlers. They probably get real definitions elsewhere, or some of them are no longer declared. Either way, an empty body left here would collide with a real one at link time, or it would leave a declared slot as a silent no-op. So I delete exactly these stubs and leave every neighbouring stub, such as DspEffAdrCntActionExecute, RunFastActionExecute and the stack grid handlers, alone.

I could keep the stubs and have them call into the new code, but that spreads one handler over two places. It is cleaner to have each slot defined once, where its logic lives. I still need to check the header and the signal connections. Every removed name must either be defined in its new place with the same signature, or be dropped from the declaration and from any connect call, or the build breaks.

Wiring up Assemble means the whole pre-pass runs from the UI. So the assembler fix that goes with this matters. Right now EditLiteralBlanks and CutComment only touch rows before the def line. A comment such as "; DS area" moves that line early, so later instruction rows keep their blank runs and comments. Those rows should be edited as code rows too, while true DC and DS rows stay raw, and the pre-pass test should pin that down. For the form itself, a build that links is the main check. After that, I click Assemble and then scroll, click and copy in the message grids.